Opening a table on a data dictionary connection does not work yet. Once a .kdd connection is possible, users expect to open one of the dictionary's tables by its bare name, as the dictionary records it. The file, the table type and the index files listed for that table should all come from the dictionary, and those indexes should open along with the table. A name the dictionary does not hold should give KCE_TABLE_NOT_FOUND. A name with a folder should still open a free table, as it does now. Callers also need a way to ask whether an open table is encrypted.

Today ResolveTable takes the connection's folder as the base, reads the given name, and completes the extension and the table type from what the caller passes or from the extension. It knows nothing about a dictionary. On a dictionary connection a name like "Customers" would be looked up as a file in the dictionary's folder with a guessed extension. That is wrong: the dictionary decides which file the table lives in, its type, and which index files belong to it. KdsOpenTable then calls OpenTable and returns, so no dictionary indexes would come along.

I'll keep the branch inside ResolveTable, because that is where a name becomes a path and type. I only go to the dictionary when the connection has one (connection->Dictionary() is not empty) and the name holds none of '/', '\' or ':'. That keeps "a name with a folder opens a free table" working with no extra code. In that branch FindDictionaryTable does the lookup and its status is passed on unchanged, so a missing table surfaces as whatever it reports, which should be KCE_TABLE_NOT_FOUND. I resolve table.file against the connection's base folder, overwrite *tableType (the caller's type is ignored), and return early. The empty-name check has to move above the connection block: the dictionary branch reads `given`, and an empty name must still fail with KCE_INVALID_PATH before any lookup. ResolveTable gets an optional indexFiles out-parameter that defaults to null. Any other callers stay as they are and simply ignore the indexes.

I open the indexes in KdsOpenTable after OpenTable succeeds, not inside OpenTable. That reuses KdsOpenIndex, with its checks and handle bookkeeping, on the new table handle. I pass a local buffer of 50 handles and a count of 50, because I don't need the handles back: they belong to the table. If an index file fails to open, the caller should not get a half-opened table. So I close the table, set *table to 0, and return the index error. CloseTable has to leave the last-error text alone so the caller sees why the index failed. I still need to confirm CloseTable behaves that way, and that closing the table also closes any indexes already opened in the loop.

KdsIsTableEncrypted follows the KdsGetTableType pattern: OnCursor, NeedOut on the out pointer, then 1 or 0 from cursor.Store().Encrypted(). I need to check that the store exposes Encrypted() and that the declaration goes into the public header next to KdsGetTableType.

Tests should cover several cases. A dictionary connection opens a table by bare name, and its type comes from the dictionary even when the caller passes a different one. The listed indexes are open afterwards. An unknown bare name gives KCE_TABLE_NOT_FOUND. A name with a folder on the same connection still opens a free table. An empty name gives KCE_INVALID_PATH on both kinds of connection. A dictionary entry pointing at a missing index file fails the open, leaves *table at 0, and keeps the index error as the last error. A folder connection behaves exactly as before. KdsIsTableEncrypted reports 0 for a plain table and rejects a null out pointer.